When a table is printed at the normal line size rather than scaled to fit, and it happens to fit on one page, it sits at the top of the page. The same table printed whole is centred both across and down the page. So two tables that each end up on a single page can look different depending on which route produced them. I want every table that lands on a single page to stand in the middle of the page both ways. A table spread over several pages should keep starting at the top.

`PagesOn` takes a `bCentred` flag. The whole-table path in `TablePages` passes true, and the four cut attempts at `linePoints` (upright and turned, as drawn and with narrowed labels) pass false. Horizontal placement ignores the flag: whenever `columns.size() == 2`, meaning the body fits in one page across, `left` is shifted by half the spare width. Vertical placement needs both `bCentred` and `rows.size() == 2`. So a cut layout that comes out as one page across and one page down is centred across but pinned to the top. That is the inconsistency. The caller's choice of route decides the look, when the real question is whether the result is one page.

The cleaner rule is to tie vertical centring to the layout itself. A table stands in the middle down the page exactly when it occupies a single page, i.e. `columns.size() == 2 && rows.size() == 2`. The flag then has no other use, so I drop it from the signature and from all five call sites rather than keep a parameter that no longer matters. I could instead pass true from the cut calls as well. But that would centre vertically a table one page tall and several pages wide, and each of its pages would show a floating strip. It is probably better to centre only a table that stands alone on one page.

For the whole path, a table scaled to fit should already produce a single page. The new condition should therefore leave its placement unchanged, though I want to confirm that `FittedPoints` never yields a layout with more than one row or column there. Tables spread over several pages keep `top` at `area.top`, as before. The `std::max(0.0, …)` guard still prevents a negative offset when the table is taller than `height`. I update the comment on `PagesOn` to drop the mention of bCentred, and extend the comment above the computation of `left` and `top` with the explanation.

A test should print a table small enough to be cut at `linePoints` onto one page and check that its body stands with equal space above and below. Alongside it, a table one page wide but several pages tall should still start at the top of each page. A table that prints whole should keep its current centred position.